Route mode doesn't replay a route yet. Stepping forward or backward should walk a marker along the route, keep the view centred on its current stop, animate in the background, and play sounds as it goes. That background walk must not clash with window resizes. It also must not outlive the window: quitting or closing while a step is still running has to be safe.

Today the main window owns no replay machinery. PaintMap in route mode only draws the picture and the route marks, and its comment says the travelling marker comes with the step animation. I plan to give MainWindow a lazily made replay object owning the step task, its frames and its sounds. The task draws on the current map's view and the shared image buffer from another thread. That means the resize handler, which rebuilds views and the buffer through ReattachViews, has to hold CImage::BufferMutex while it does so. I release the lock before map_->update() so the paint isn't serialized behind it.

Shutdown has two paths. Quit stops the route step before it saves options and closes maps, so no task touches a map being closed. The destructor resets replay_ before deleting the GPS receiver and closing maps, because the task draws on the current map. animationRunning and animationSkip become atomics since the task and the UI thread share them. Tests should check that resizing during a step doesn't crash, and that quitting mid-step and destroying the window mid-step both join the task cleanly.